Calling StateMachine::Fire with one of the machine's own fields, such as m.current or m.previous, as the event goes wrong. The event views that field, and the field is reassigned partway through the call. The transition it takes and the recorded lastEvent should be exactly what the caller passed, as if the string had been copied first.

Fire takes a std::string_view. It looks for a matching transition, then assigns previous = current and current = match->to, and only after that builds lastEvent from the view. If the caller passes m.current or m.previous, the view points into a field that has just been reassigned. With heap-sized names that assignment can reallocate, so lastEvent ends up built from freed or changed bytes. My fix is to copy the argument into a local std::string at the top of Fire and use that copy everywhere. I prefer this to reordering the lastEvent write, because any future line that touches our fields after reading the event would bring the same problem back. Switching the parameter to a std::string would change the signature for every caller.

The test should use names long enough to live on the heap, for example 40 and 100 characters. It should fire m.current and then m.previous, and check lastEvent, current and previous after each call.